The window now shows its lines antialiased, so a one-pixel line spreads its colour over two rows or columns as a paler blend with white. The 3D chart tests still expect full-strength colour at a line's pixels. Those checks include the height-coloured line, the line cut at the box, and the black lines drawn into a window, cell and viewport. The tests should accept an antialiased pixel that is at least about half the line's colour, and still reject background or unrelated colours.

The 3D chart tests look near the line's expected point with anyNear and a predicate. For the height-coloured line that predicate is near(px, r, g, b, 50). LineCutAtTheBox uses near(px, 0, 0, 255, 50) for per-vertex colours. The viewport test calls any pixel with all channels under 100 black. With antialiasing, a line that lands between two pixel rows gives each of them roughly half coverage. For blue that is something like (128,128,255), far outside a tolerance of 50 from pure blue, and for black it is mid-grey, which fails the under-100 test. Widening the tolerances would also let through greys, neighbouring hues, or the box itself, so I'd rather use a predicate that models coverage.

The helper covers(c, r, g, b, tol) estimates the share covered from the channel the colour takes furthest from white. It rejects a share below 0.45, because two of four samples should give a half but rounds just under it. It then checks every channel against white blended toward the colour by that share. A colour with no channel below 255 falls back to near. I replace near with covers in the two height cases and express black as covers(c, 0, 0, 0, 40). The "nothing beside the line" checks stay strict. The checks that should pin this down are the colour at each sixth of the height, blended at the hue turns, and the black lines at each viewport. Other tests (ChartTest lines, vector-field markers) need the same treatment.